Metadata values can carry date, fraction or focal-length tags tens of thousands of characters long, and any tool can write such a tag. Parsing them today can exhaust the stack and crash the program instead of yielding a value or a clean rejection. These fields should parse the same way they do now for ordinary input. A long but well-formed text, such as one with heavy padding or trailing junk after the date, should still be accepted. A malformed one should be rejected with a short log message that does not echo the whole huge text.

`PropertyValueDateTime::ParseExif` matches the text against a `std::regex` of the form " *digits:digits:digits +digits:digits:digits.*". `PropertyValueFraction::FromExif` and the two focal-length `FromExif` methods use `std::regex_match` too, with anchored patterns padded by " *". The standard library's matcher backtracks recursively, so recursion depth grows with the input length. Fifty thousand spaces of padding, or a long tail after the seconds, is enough to exhaust the stack. A single odd tag in a file could then take the whole process down.

The date format is simple: optional leading blanks, three digit runs separated by colons, at least one blank, three more digit runs separated by colons, then anything at all. I can scan that in one linear pass without a regex. I'll write a small `SplitExifDateTime` helper that skips the leading spaces and reads six digit runs with `ReadInt`. It requires ':' between the runs, except after the third run, where it demands one space and then skips the rest. It stops after the sixth run, so whatever follows is accepted without being examined, just as `.*` used to do for ordinary trailing text. An empty digit run or a wrong separator returns false. After that the code behaves as before: `MakeLocal` builds the date and an invalid result is logged and rejected. I'll also pass `text.Left(200)` to both `wxLogError` calls, so a rejected 50 000-character tag doesn't flood the log.

For the fraction and focal-length patterns, rewriting each by hand isn't worth it. They have alternation and optional groups where a regex reads more clearly. The project's own `Regex` wrapper, used through `FullMatchFixed` and `Regex::Match`, is the better choice there, and the sibling value code and the SQL search/replace functions are being moved to it at the same time. Group access changes from `m[n].str()` to `m.Str(s, n)`, and `matched` becomes `Matched(n)`. The fraction pattern was also duplicated in `ValueFraction::IsValid`. I'll expose it once through `FractionPattern()` so the parser and the validator can't drift apart. That means it needs a declaration visible to the other file, which I still have to check. The `<regex>` include goes away and "Regex.h" comes in.

Edge cases for the date: a run of 50 000 digits still scans linearly. `ReadInt` then has to yield something that `MakeLocal` rejects, which probably already happens given the existing case with a twenty-digit year. "2012:06:26" followed only by spaces must fail because no digit run follows the blanks. Pure junk must fail at the first run. One difference from the old behaviour: ECMAScript's `.` does not match line terminators, so a trailing newline used to make the match fail, while the scanner now ignores it. That looks harmless for a date tag.

For the focal length with a 35 mm equivalent, the group-4-else-group-1 choice stays as before. A huge number of nines followed by " mm", padding and a stray "!" must still produce "0", because the match fails.

Tests should feed 50 000-character paddings, tails and digit runs into `ParseExif`. The date with a long tail and the heavily padded date must be accepted and yield exifText "2012:06:26 14:05:09". The overlong year, the date without a time, and the pure junk must return false. Beyond that, a padded "1 / 4" fraction must give "0.250000000000". The focal length with the long tail must give "28.0", and the malformed long focal text must give "0". None of these may crash.